Owned GLib objects across the UI code are released by hand with g_object_unref, often behind null checks and at several exit points. This is the case for script results, JavaScript array items, layouts, loaders, GL contexts, monitors and snapshots. Every new early return or refactor risks a leak or a double release, and the favicon script callback is an easy example. Ownership of these objects should follow scope, so cleanup happens however a function exits. What users see must not change: favicon discovery, title checks, drag previews and snapshots should work exactly as they do today.

In onFaviconScriptDone I take the JSCValue from webkit_web_view_evaluate_javascript_finish, then the "length" property, then each indexed item, and I unref every one of them by hand with a null check. The release of value comes only after the loop, just before the coordinator lock. Right now that works because there is no return in between. But ownership lives in ordinary control flow, so adding a break or an early return in the loop would silently leak. The same pattern repeats in the other UI files that take ownership of GObjects.

These calls all hand back a full reference, so I want a scoped owner that adopts the pointer rather than taking a new reference, with get() at each C call site. I'll use the shared GObjectPtr from core/support/gobject_ptr.h with adopt() and include that header here. I'm leaving the char* from jsc_value_to_string with its explicit g_free, because it is plain memory and not a GObject. One small difference is that value now lives until the end of the function instead of being released before the coordinator lock. That only holds a reference a little longer, which is harmless. In the destructor, the loop that disconnects each navigation observer becomes a plain clear(). That is only correct if the element type disconnects when it is destroyed, so I still need to confirm the type of m_navigationObservers. The order stays the same: observers go first, then m_token.reset(), then disconnectView().

A test should show that behaviour is unchanged. An array result yields its string entries in order, capped at maxDeclaredIcons. Items that are not strings are skipped, and a result that is not an array or is null gives an empty list. Running the favicon path under a leak checker would also confirm that no JSCValue outlives the callback.